Some order forms should store every row that has anything filled in, even after a blank row. None of the rules for picking stored rows does that: each one either stops early or keys on a single field. Blank rows should be skipped, and filled rows after a gap should still be stored.

StoredRowIndexes walks the rows and switches on the template's StoredRows rule. StopAtZeroName returns as soon as a row's name reads as zero, so everything after a gap is lost. IsStoredRow keeps row 0 and any row whose quantity is non-zero, so it keys on quantity alone. A form that needs "keep any row with something in it" can use neither. I'll add a SkipEmptyRow case that skips the row with continue instead of returning, so later rows are still looked at. I'll also add a HasContent helper, declared in the header, that checks whether name, spec, unit, quantity, operatorName or remark holds anything after trimming.

The delivery date is left out on purpose, because a date box probably always shows something. A row holding only blanks counts as empty. The enum value has to be added to OrderLineTemplate::StoredRows, and the form that wants it has to select it. Tests should show three things: a blank row between two filled ones is skipped, the filled row after it is kept, and a whitespace-only field does not count as content.